Text recognition of scans always runs with one fixed language, so German or other non-English scans are read poorly, and there is no way to change that. I want to choose the recognition language from the languages actually installed on the computer. The choice should be kept in the same settings file beside the rules as the "recognise during import" switch, and it must survive restarts. If nothing is saved, the default stays English. Changing the language while recognition is running should not switch languages partway through a document that is already queued.

Right now the settings file beside the rules carries one value. readRecogniseSetting opens settings.json, parses at most the first 64 KiB, and returns the recogniseKey boolean. writeRecogniseSetting writes a fresh JSON object that holds only that key. If I add a second setting on top of that writer, each toggle of "recognise during import" would wipe it. RecognitionSession sends m_options.language in every RecogniseRequest when it dispatches a page. AppController never sets that field, so every scan uses the session's default.

To fix this, the persistence layer has to deal with a whole object instead of a single flag. I'll turn the helpers into readSettings, which returns the parsed QJsonObject or an empty one when the path is empty or the file cannot be opened, and writeSettings, which commits a given object through QSaveFile the same way as before. setUpRecognition reads the object once, takes recogniseKey as before, and takes a new "recognitionLanguage" key, falling back to Inspection::defaultRecognitionLanguage. If the stored string is empty it also falls back to the default. It then hands the result to m_recognition->setLanguage.

I don't want to patch the old writer with a read-modify-write for each key. Instead, one private saveRecognitionSettings builds the object from m_recogniseDuringImport and m_recognitionLanguage and writes it. Both setRecogniseDuringImport and the new setRecognitionLanguage call it, so the file always holds both current values, and the error handling stays in one place. That handling is the same as today: a status message plus a qWarning with the path passed through Logging::pathForLog. setRecognitionLanguage ignores empty or unchanged values. It emits the existing recognitionSettingChanged, and I'll use that same signal as the NOTIFY for the new recognitionLanguage property.

On the session side, setLanguage maps an empty value to the default. The language has to be captured per document at enqueue time and sent from the document at dispatch, not read from m_options then. Otherwise a change mid-run would mix languages across one scan's pages. The list of choices comes from installedRecognitionLanguages. It looks in TESSDATA_PREFIX when that is set, otherwise in the system tessdata folder. It strips ".traineddata", skips "osd" because that data reads no text, and keeps only names that knownLanguageName accepts. QDir::Name sorting keeps the list ordered. The list is exposed as a CONSTANT recognitionLanguages property, which is probably fine because installed data rarely changes while the app runs.

A few edge cases need care. A settings file with no language key, an empty one, or a non-string one must all lead to the default. An older file with only the recognise flag keeps working and gains the language key the next time something is saved. If no rules path is known, saving quietly does nothing, as before.

The test should set TESSDATA_PREFIX to a temporary folder holding eng, deu and osd traineddata plus an unrelated file. It should check that the default is "eng" and that the list is exactly deu, eng. It should then choose deu, unset the variable, and check that a fresh controller reads back deu and still lists eng from the system data. The same test can pin down the wording of missingLanguageText for a single language and for a combined "eng+chi_sim" request.